The Direct2D backend's text layout cache and its CreateTextLayout entry point hand out DirectWrite layouts through WRL's ComPtr, which pulls the WRL header into headers that the canvas and bitmap cache include. The backend should hold and pass COM objects through the project's own COM smart pointer instead, so this part of the backend no longer depends on WRL.

Today this header includes wrl/client.h and spells Microsoft::WRL::ComPtr<IDWriteTextLayout> in four places: FindLayout's return, AddLayout's parameter, the FLayouts map, and CreateTextLayout's return. CreateTextLayout returns the same type. Because the canvas header includes this one, WRL leaks into everything that draws. I am switching to wincom::TComPtr from backends/windows/com/com_ptr.h rather than keeping ComPtr under a local alias. An alias would still need the WRL include in the headers, so the dependency would stay. The canvas header, the bitmap cache header and their sources have to move together. In the sources, the using-declarations change, and every GetAddressOf() passed to a factory or render-target Create call becomes Put().

The new pointer has to match what callers already rely on. Functions that return TComPtr build it from nullptr, callers test it with operator bool, and they use Get(), ->, and Reset(). FGradient is reset before CreateLinearGradientBrush refills it. Whether Put() itself releases an object it already holds needs a look in the wrapper before I depend on that. The map copies pointers on FindLayout and AddLayout, so copy and move must AddRef and Release in balance, or cached layouts will leak or be freed while still in use. A test should check that a layout found in the cache is the same object that was stored and that its reference count stays balanced. It should also check that a failed Create call yields a null pointer, and that the backend builds without the WRL header.